When a skin is active, its face is larger than the dialog font the layout sized controls for. One-line readouts such as "255->255" wrap, so only the first line shows. Value lists, like a page selector under a skin, cut a language's longer words at the column's end. Under a skin, readouts should stay on one line in their width, and list items should fit their column's share. This matters in languages with longer words and for readouts that update at every render.

Today RecolourSkinText applies the skin font and sets colours without looking at the text, so a readout sized for the dialog font wraps under the larger skin face. RecolourSkinValueList likewise applies the font and colours but keeps the columns laid out for the dialog font. ShowCaptionText in another file sets new readout text and has no fitting step either. SkinFontFitting already gives the largest smaller size of the skin face that fits a text in a room, so I want to use it rather than shrink widths or change the layout.

For text controls I read the window's current text with GetWindowTextA into a 256-byte buffer. I fit it with FitSkinnedText only when the read is shorter than the buffer minus one, because a fuller read may be truncated and would be measured wrongly. FitSkinnedText skips boxes at least two lines high, such as the help text, and skips windows whose font is not one of the skin sizes. That check needs IsSkinFontSize, which in turn needs the fitted fonts cache moved out of SkinFontFitting to file scope. ShowCaptionText has to fit each new text before setting it. For the value list I call LayOutValueListColumns again from the recolour path. It now picks a fitting skin font for the widest item in the column share before it computes widths, so the columns are measured in the skin's face. I also rename this file's CountTextLines to CountCaptionLines, probably to avoid a clash with the newly included control_items.h.

Tests should check that a one-line readout under a skin stays on one line after recolour and after text updates, and that multi-line text is left alone. They should check that the font never drops below the least fitted height, and that a non-skin font is never replaced. For value lists, the widest item should fit its column share.